The Help menu item for the software licences (FFmpeg / LAME) tries to show the licence file's folder in the file manager. If the desktop can't open a folder, nothing visible happens and the user is left wondering. In that case it should say so and name the folder, so the user can open it by hand.

Today the licences action hands the licence file to the reveal service. The test already checks that the file named "はじめにお読みください（ライセンス）.txt" is passed and really exists. There is no path for the desktop refusing, so a failure is probably silent. I want a warning when the reveal fails. Its text is "ライセンスのフォルダを開けませんでした", and its informative text is "ファイルマネージャで開いてください:" followed by the folder path on a new line. I'm going through Dialogs rather than a bare QMessageBox so the test can capture it with Dialogs::Script. The path label also becomes selectable so it can be copied.

In the test I keep the action pointer and trigger it twice. The first trigger succeeds, and no message may appear. Then I set the fixture's desktopOpensFolders to false and trigger again. Exactly one message must appear, and its informative text must use the parent folder of the revealed file. The fixture probably needs that flag added, and the reveal service probably needs to report success or failure.